Every emission on a BehaviorSubject or BehaviorRelay currently takes a mutex and bumps an atomic reference count on the subscriber list. A stream bound to a relay also goes through type-erased callables before it reaches the relay. These subjects sit on hot paths that are almost always used from a single thread, so that overhead adds up. Emission should become cheap in the common case. Everything callbacks rely on today must keep working: a subscriber may subscribe, dispose, emit, terminate or destroy the subject from inside its callback, and a subscriber disposed during a round must be released once that round ends.

Today `next` locks `mutex_`, stores the value and copies the `subscribers_` shared_ptr. It then unlocks and walks that copy. The walk is correct: `subscribe` and `remove` build a new vector and exchange it in, and the old list stays alive through the emission's copy. The cost is that copy: an atomic increment and decrement on every emission, plus a full mutex. On the relay side, `acceptor()` returns a `std::function`, and `bind` wraps it in a second lambda for `subscribe`. A bound stream therefore reaches `next` through two indirect calls.

I want the hot path to be one uncontended atomic exchange and a raw-pointer walk. I'll switch the mutex to a spin lock, since the critical sections are a few stores. The reference count goes away. Instead, an emission claims one of `kSlots` (4) emitting flags under the lock and walks `subscribers_.get()`. Holding the lock across callbacks is ruled out by the re-entrancy rules. An atomic shared_ptr load would still count references, so it doesn't help either. With fixed flags, each emission releases its own slot with a single release store and no lock. The only extra work is a relaxed check of `hasRetired_`.

For the raw walk to be valid, no list may be freed while any slot is taken. All list swaps therefore go through one `replace` helper. If `anyEmitting()` is true, it moves the old list into `retired_` and returns null. Otherwise it returns the old list so the caller frees it after unlocking. When an emission ends and sees retired lists, it calls `freeRetired`. That frees them only if no slot is still taken, so an inner nested emission leaves the freeing to the outer one. This keeps the promise that a subscriber disposed mid-round is released when the round ends. If all four slots are taken, as in deep re-entrancy, the emission falls back to holding a shared_ptr and does not touch the slots. An emission with no subscribers returns before claiming a slot.

The hard edge case is a callback destroying the subject mid-walk. The destructor would free the very list being walked, and the emission would afterwards touch freed flags. An emission frame registered on entry solves this. The destructor asks it whether this subject is being emitted and, if so, hands it `subscribers_` and every retired list to keep alive. After the walk, `next` checks `emitterDestroyed()` and returns without touching members. The class now has atomics, so I'll delete copying explicitly. `terminate` keeps its own copy but swaps through `replace`. `subscribe` resets the replaced list after unlocking and before delivering the current value.

On the relay side, `acceptor()` returns a small callable that holds the state and calls `next` directly, so `<functional>` can go. `bind` subscribes a dedicated observer holding that callable. It forwards values and ignores error and completion, which leaves the relay's value as it is, as the lambda does now. The emission-frame and spin-lock helpers need to be in place. Callers that stored `acceptor()` in a `std::function` should still compile, but that needs a look.

Tests should pin down several cases. A subscriber disposing itself or another during emission is not called in the next round, and its observer is released as soon as the current `next` returns. Destroying the subject from a callback must run clean under a sanitizer. Nesting more than four emissions deep must still deliver and free correctly. Subscribing during an emission must receive the current value and join the next round. Terminating during an emission must also be covered. Concurrent emit and subscribe should run under a thread sanitizer. Finally, `bind` must forward values and leave the relay's value unchanged on error or completion.